The manual test that checks each keyboard shortcut row links to its command builds the expected link with a mutable string, a flag-style loop over all toolbar buttons, and an empty-string sentinel. The lookup should read as a direct search, with the same behaviour and the same failure message.

Right now, in EveryKeyHasItsRowNamingItsCommand, I start with an empty `target` and set it from `FindMenuItem` if the command is in a menu. Then I walk every `ToolbarButton`, and only set `target` when it is still empty and the button's command matches. So a menu item always takes priority, and the first matching button wins. It works, but it hides that rule behind the empty-string check and keeps looping after a match. It also uses an empty string as the "not found" sign, which the `ASSERT_NE(target, "")` then checks.

I'll keep the menu item as an optional pointer and find the button with `std::ranges::find` using a projection on `&ToolbarButton::command`. That gives the first matching button, as before. The assert becomes "item or button found" with the same message. The expected href prefers `menus.html#cmd-` plus the item key and falls back to `menus.html#tool-` plus the button key. One thing to check is that `ToolbarButtons()` returns a stable container (probably a reference), so the iterator compared against `ToolbarButtons().end()` is valid.